The shooting-scene sounds pass their tests but still sound wrong in play. A covey's flush whirrs as evenly as a motor and lacks the low thrum of wings beating close by. Shots thump like a door shutting instead of cracking. Levels are judged by sample peak, although the generator now sets each sound by how loud it is to the ear. The tests should fail on a mechanical whirr, on a thin or dull colour, and on loudness orders that only hold for peaks. They should also share the project's common sound measures instead of carrying a private WAV reader.

This test file has its own RIFF walker (ReadWav, LittleEndian, ReadSamples), its own Wav struct and its own Span, Peak, PeakSeconds, Rms and Envelope helpers. The field-sound tests carry a near copy of the same reader. Both sets of tests now measure against the generator's loudness levelling, so I want one set of measures, taken from tools/SoundMeasures.h under the measure namespace. I drop the local copies and pull in BandShare, FrameLevels, kRate, LoadAudio, LoudestMoment, Opening, Peak, PeakSeconds, Rms, SampleAt, Span and Wav with using-declarations. Envelope becomes FrameLevels and Load becomes LoadAudio. The directory scan calls measure::ReadWav directly. ZeroCrossingRate and Modulation belong to this file alone, so they stay here.

Loudness is the main change. Since the generator writes each sound at a target loudness rather than a target peak, a raw sample peak no longer says which sound a listener hears as louder. The big-covey comparison, the twelve-gauge-is-loudest scan and the gauge ordering therefore compare LoudestMoment instead of Peak. In the gauge ordering I also tighten greater-or-equal to strictly greater, because each lighter gun should sound quieter and not merely not louder. Rms over the body and zero-crossing rate stay as they are.

The flush problem is a whirr that is too regular. The existing floor, kWingbeatStrength, only proves that a beat exists. I add a ceiling, kMachineStrength at 0.65, that the flushes must stay under. A real bird's strokes vary in strength and timing and pause for glides. The ceiling is only useful if the measure actually reaches it on a machine, so the self-test of the measure has to show that too. I move its noise generator into a BeatingNoise helper. The helper re-draws the beat rate at each beat boundary, within plus or minus `wobble` of the nominal rate, and a rate of 0 gives plain fading noise. The cases are a perfect 20 Hz beat, a 20 Hz beat with 4% wobble, and no beat. The first two must clear both the floor and the ceiling, and the last must clear neither. The wobbled case is what keeps the ceiling from being tuned so high that near-perfect regularity passes as a bird. Every case uses the same fixed seed, so the check is deterministic.

For colour, the flushes get a band check: at least 0.15 of their energy below 500 Hz for the wing thrum, and at least 0.5 between 500 Hz and 5 kHz, so the added thrum cannot swamp the hiss. The shots get a crack check on the Opening's first 20 ms: at least 0.2 of the energy in 2–5 kHz and at least 0.1 above 3 kHz. Over the whole file, at least 0.03 must lie above 3 kHz, so the brightness carries into the roar and a gun with a bright click and a dull body still fails.

That crack check replaces the old timing test, which measured the peak within 5 ms, body at 0.05–0.1 s against peak, and the tail in the last 0.15 s. I should check whether the generator side still wants those timing bounds pinned somewhere else. The flush envelope test and the click test keep their shape checks on FrameLevels, at the same 2 ms frames as before.

Include lists shrink: fstream, iterator and cstdint go, and filesystem comes in because of the directory scan. The generator side must actually produce sounds that meet the new bounds. The field tests move to the same shared header.